The traffic totals this object reports count the loopback interface, so a machine's talk with itself shows up as network traffic. They should cover only real interfaces. Also, the only way to get fresh totals today is to rebuild the whole interface collection, which is wasteful on a periodic timer. Callers need a lighter refresh that updates just the received and sent totals, follows the same "not supported" notice and re-entry rules, and never blocks. Finally, a call for the interfaces that lands while a refresh is already running can return nothing, and it should not.

Today `Interfaces()` guards against re-entry with `refreshing_`, using a local `Busy` struct that sets the flag for the duration of a read. When a timer tick arrives while the not-supported box is open, it returns `interfaces_` as it is. That pointer is set before the read begins, but a totals-only refresh would hold the same flag before any collection exists, so the caller would get a null collection. `RefreshInterfaces` zeroes both byte totals, reads the table, and adds every row's `InOctets` and `OutOctets` to the totals. That includes loopback, so local traffic inflates what we report as received and sent.

The rows now carry a `Loopback` flag, so I skip those rows when summing. For the timer I want a `RefreshTotals` that asks the table for `ReadTotals` instead of `Read`. That builds no rows and no collection, and the interface promises it never waits on the platform. Another option is to call `Interfaces()` and discard the collection, but that does exactly the work I want to avoid. It would also replace `interfaces_` on every tick. So the totals path is its own method. It must respect the same `refreshing_` guard, so I move `Busy` out to the anonymous namespace and reuse it in both places. The once-per-object message box also moves into `ShowNotSupportedOnce`, so that both paths share `notSupportedShown_` and the user never sees the box twice.

There are some edge cases to handle. If `RefreshTotals` is called while a read is running, for example from inside the message box, it simply returns. When `ReadTotals` fails with something other than NotSupported, I leave the previous totals in place rather than zeroing them. That matches the table's promise to leave `totals` untouched unless the result is Ok, and it avoids the figures dropping to zero on one late netlink answer. `RefreshInterfaces`, by contrast, still resets both totals to zero before it reads. For the null return on re-entry, `Interfaces()` creates an empty collection when none exists yet and returns that, and it stores it in `interfaces_` so later re-entrant calls get the same one.

The test fake has to implement `ReadTotals`, summing only non-loopback rows and counting reads. Tests should pin down several things. Loopback rows are excluded from the totals after both `Interfaces()` and `RefreshTotals()`. `RefreshTotals` leaves the collection untouched. A failed totals read keeps the earlier values. NotSupported brings the box up once across any mix of the two calls. A re-entrant call through the message box does not read again, going by the fake's `Reads` count. A re-entrant `Interfaces()` before any collection exists returns a non-null, empty one.